Registering file names in the definition list has two problems. If a name is already in the table under any letter case, it still gets a second slot. On the sound page a caret on row 00 fills slot 00, which should stay empty there; only the image page uses 00. Also, names that find no free slot are dropped without saying which ones. Callers need to learn which names were skipped and why, so the command line can report them.

Right now registerFileNames clamps the caret to 0..kLastRow. It walks the names, skipping rows that are filled or defined by headers. It stops at the first name that finds no slot and returns only the row it selects. The CLI guesses how many names were ignored by counting used slots before and after. That count covers only the names that fit nowhere, and it cannot name any of them. Nothing compares names, so "Kick.WAV" and "kick.wav" both get slots, even though a case-insensitive file system treats them as one file.

I'll return a small result: the last row, the names already registered, and the names that found no slot. Duplicate checking uses a set of case-folded names. foldAsciiCase from the file-name rules seeds that set from the current table, and each accepted name is added as it goes. That also catches duplicates within the same batch. When no slot is left, I keep going instead of breaking, so every leftover name is listed, and row stays at kLastRow. The lowest row becomes 1 unless the page kind is kKindBmp. An empty name list still selects the clamped caret row.

The CLI drops usedSlotCount. It prints one line per already-registered name and counts the ignored names from withoutSlot. Tests should cover several things. The existing cases should read .lastRow. The overflow case should list exactly "c.wav" and "d.wav". A caret on 00 should land on 01 for sounds and on 00 for images. Case-variant duplicates, both against the table and within one batch, should be reported and take no slot.